The kestrune-cli command table is empty today, so the tool cannot do anything with .bin config containers outside the window. Users want `unpack` to pull the XML out of a container, `pack` to wrap an XML file into one, and `info` to check a container's header against its payload. That way they can inspect and script config changes without the GUI.

Right now kCommands holds only a comment saying that each command group adds its entries. PrintOverview and the dispatch probably walk that table, so the binary has nothing to offer. Each Command entry takes a name, a one-line description, a usage printer and a run function. I'll keep the container commands in their own unit, cli/CmdContainer.h, which exposes UnpackUsage/RunUnpack, PackUsage/RunPack and InfoUsage/RunInfo. Then this file only gains an include and three table rows. I won't write the logic inline here, because the table comment asks for group-by-group registration.

The header stores sizes in 32 bits, so pack has to refuse any input whose size won't fit. For that case I'm adding a ContainerTooLarge error next to CompressFailed. Tests should check three things. First, the overview lists unpack, pack and info with their descriptions. Second, a pack then unpack round trip gives back the same XML. Third, info reports a mismatch when the header disagrees with the payload.